The translation run from the sort dialog records only the cells it reads. It does not record the project file, the parameter types file in the program directory, or the settings file. The output should list all of these inputs, so that a change to any of them is traceable and can trigger a rebuild.

Right now EditorAufbau::fensterErzeugen builds TFormsortieren with the settings, ask, project, menu, parameter types, document source and document commands. The dialog has no idea where the program lives. Its FormShow calls uebersetzen and ausgabeSchreiben without any list of input files. The parameter types file and the settings file both sit in the program directory, so the dialog needs that path to name them. The cleanest source is the programm value that fensterErzeugen already has, passed through as a const QString argument. Having the dialog ask a global or the settings store for its own location would hide the dependency.

The project path has to come from Projekt itself. So the frame's private m_projektpfad goes away, and projektLaden, save and new use setPfad on the project instead. A new project has an empty path, and laufeingaben probably needs to handle that case; I'll still need to check. A test should pin down that the recorded inputs include Parametertypen.txt and the settings file under the given program directory.